Starting the player a second time with a file should hand that file to the running player, but some real file names fail today. A name that contains quotes, or that ends in a blank, gets altered before the hand-over, so the running player looks for a file that does not exist. A name stored in GBK on a Linux disk, which is not valid UTF-8, is not passed on as the bytes on disk. Also, if the settings file is a FIFO, the start waits forever. All of these should work, and a start should never hang on its settings file.

Right now the command line is turned into one text, and `CommandLinePath` then cleans it up in the Windows way. It trims blanks at both ends and drops quotes, so `"  \"/m/a.mp4\"  "` becomes `/m/a.mp4` and two quoted words become one unquoted path. Tabs are already left alone. On Linux this cleanup is wrong. The shell has already removed the quoting it wanted to remove, so any quote or edge blank that reaches us is part of the name. With the cleanup, `say "hi".mp4` loses its quotes and `clip.mp4 ` loses its last blank. The hand-over then names a file that is not there.

My fix is to make `CommandLinePath` return the argument text as it stands. I keep only the rejoining of split words with single blanks, which an unquoted shell line still needs: the odd fixture name split at its blanks must still come back as one path. I considered making the quote stripping smarter, for example only when the quotes enclose the whole text. I reject that, because any rule like that still breaks a real file whose name starts and ends with a quote. The old case with a quoted clip and blanks around it changes meaning. It is now a name that does not exist, and the second start has to end with 1, like a missing file. In the unit tests, the expected path becomes equal to the joined text in every case.

The GBK name is a separate cause. An argv entry that is not valid UTF-8 must survive the trip into a QString and back to bytes. The path has to be decoded so that `FileNameBytes` of the result gives back the exact original bytes. The alternative is lossy decoding, where the later open fails. The hand-over to the first instance must then carry those bytes as well, and the startup check must find the file. Probably the playable-type check and the absolute-path check run on this same value, so I need to confirm they do not decode it again by another route.

For the FIFO: the settings store opens `hkcu.json` and reads it, and a FIFO with no writer blocks that open forever. The store should read only a regular file. Anything else should be treated as no settings, so the player starts on its defaults. Writes must not replace the FIFO with a regular file either. It stays as the user made it, and afterwards `QFileInfo::isFile` on that path must still be false. The second start also reads settings, so it needs the same guard.

The shell test should cover each of these from the outside. Quoted and trailing-blank names are real files created in a temporary folder, and each must be handed over with exit 0. For the GBK name I cannot use QProcess, because it takes arguments as text. Instead I fork and call execve with the raw bytes and an envp built from `home.Environment()`. I wait with `WaitFor` and `waitpid(WNOHANG)`, and SIGKILL the child if it never ends, so a hang becomes a failure and not a stuck run. The test then checks a clean exit 0 and that the socket still refuses an empty message with 'N'.

The FIFO test makes the config folder and runs `mkfifo` in it. It then waits for the socket to appear, probes it with an empty hand-over, and runs a second start with no file, which must end with 0. The first player must terminate cleanly, and the FIFO must still not be a regular file at the end.